The filter-length sweep only ever compares direct convolution with the FFT at fir_bench's fixed choice of transform length. The crossover it reports may therefore reflect a poor length choice rather than how far the FFT can really reach. I want the sweep to also time the FFT at its fastest transform length, both for the block loop and for the whole call including planning. It should report those crossovers next to the existing ones and show how the fixed rule compares with the best FFT. An option should also plan with FFTW's measuring planner.

Today `measure_filter_length` fills a `SweepRow` with direct and FFT times, deviations and errors for one filter length, and `sweep_header()` and `sweep_row_text` write a fixed table of those columns. `find_crossover(rows, kind, compare)` bisects on loop or call times, and `crossover_line` writes a single "# loop ...; call ..." comment. The FFT side is always the overlap-add stage with its own length rule. Because of that, "FFT faster from M = 184" is a claim about that rule, not about the FFT.

My plan is to keep the rule's columns untouched and put the best-FFT measurement beside them. The best FFT gets its loop length and block, loop times and error, plus the length and times of the fastest whole call, since planning can favour a shorter transform there. The optional measuring-planner length, loop time and planning time are only written when asked for, because FFTW_MEASURE planning is slow. Replacing the rule's columns instead would lose the comparison the plot already draws. So `sweep_header` and `sweep_row_text` take a flag for the measured columns, and `measure_filter_length` takes the same flag before the row.

Crossovers become four: loop and call for the rule, and loop and call for the best FFT. `find_crossover` gains an `FftMethod` argument, and the single line becomes `crossover_lines`, taking a `Crossovers` struct and the rows. That lets it add a best-FFT crossover line and a per-length ratio of the fixed rule to the best FFT. The marks script that the plot uses must read the new line. It should print `best_loop_crossover`, `best_call_crossover` and their texts in the same form as the existing ones.

On the tests: the rounding-level test passes the flag as true. For every length it checks that the best loop length, the best call length and the measured length are each at least M, and that the best block equals L − M + 1. It also holds `fft_best_error` to the same rounding bound as the other errors. With the measured columns the header plus four rows gives 5 lines of 26 columns, so I pin 5 × 25 tabs. The integer-data test runs without the measured columns and bounds the best error too.

The synthetic crossover test fills the best times identically to the rule's, so bisection must find the same tap for both methods and both time kinds. Four searches instead of two means the probe cap grows to 4 × 30, which still shows bisection rather than a scan.

The plot-script test writes a table without the measured columns and four crossovers. The best call crossover carries a tie range and the best loop one should print plainly as "best FFT loop faster from M = 60". I pin the script's whole output line. The FileSizeLimit fault's byte limit rises from 750 to 900, probably because the wider header and rows change where the write should be cut off. I will want to confirm the failure still lands on the table write and the expected message is unchanged.